Loading a form does more work than it needs to. Every value read inside the reader, including the reads made in the middle of loading a collection, a component prefix or a property, goes through the same public path as a caller's own read and keeps the stream in step each time. The class checks made while loading components and properties also go the long way to find their classes. Reading large forms should avoid this repeated overhead. The results must not change: the same values, the same errors, and the same stream position once a public read returns.

Every public read on TReader (ReadInteger, ReadInt64, ReadFloat, ReadString, ReadBoolean, ReadSet, ReadVariant and the rest) opens a Synced guard and then takes the tag byte through ReadValue. The same public calls are also used inside larger reads. ReadCollection calls ReadInteger for an item's order, which it then discards. ReadPrefix calls it for the child position. ReadPropValue calls it for an ordinal that is not an identifier. ReadPropValue and ReadObjectProp also call ReadValue just to step over a vaNil or vaCollection tag. ReadValue is the public tag read, so it probably does its own syncing. That would mean every nested step pays again for keeping the stream in step, even though only the outermost read needs to.

I want a private tag read that takes the byte from in_ and does nothing else, and a private integer read built on it. I will call them TakeTag and IntegerValue. ReadInteger becomes a Synced guard around IntegerValue. The other public reads keep their guards but take their tag with TakeTag, so each call syncs once and not twice. Calls made from inside another read use the bare forms. I am keeping ReadValue, because outside callers may depend on it. An alternative would be a flag that makes Synced a no-op when nested, but that keeps the cost of checking on every call and hides where syncing really happens. Splitting the work by name makes the rule plain: the public entry points sync, and the internal helpers do not.

ReadIdentView already has no guard of its own, and its callers hold one, so it simply switches to TakeTag. ReadChar, ReadCharCode and ReadSet keep their guards and their checks, and InvalidValue still fires on the same tags. The vaInt64, vaExtended, vaSingle, vaCurrency and vaDate branches are unchanged apart from how the tag is fetched. ReadPrefix already reads its flag byte from in_ directly, so using IntegerValue for the child position there is consistent.

The edge case I have to check is whether every path that now uses the bare reads sits under some outer guard. ReadCollection, ReadPrefix, ReadPropValue and ReadObjectProp open no Synced of their own in the code I am changing. So I need to confirm that their callers, such as the root and component reads, hold one. If one of them can be reached straight from outside the reader, the stream could be left out of step after it returns. In ReadObjectProp, the vaNull branch still calls ReadIdent, which is public, so that path still syncs. That is harmless, but it is worth noting.

The class checks in FindComponentClass and ReadObjectProp compare against TComponent and TCollection through StaticClass. I will switch them to CachedClass, which probably hands back the metaclass without rebuilding or re-looking it up. The component constructors that call ApplyDeclaredDefaults with StaticClass should do the same: TForm, TOpenDialog, TPanel, TImage, TTabSheet, TPageControl, TButton, TEdit, TLabel and TGroupBox. I still need to confirm that CachedClass returns the very same TMetaClass object, so that InheritsFrom gives the same answers.

Tests should load forms that use every changed path and compare the result with what loads today. That means collections with item order integers, components with ffChildPos prefixes, enum or set ordinals stored as integers, nil method and object properties, and empty collection values on a TCollection property. They should also check that a public ReadInteger, ReadString and so on still leave the underlying stream at the right position when called on their own, and that a bad tag still raises the same error.